The font test file produces compiler warnings because it indexes the glyph table with plain character literals such as 'a', 'M', ' ' and '\t'. Compilers flag a char used as an array subscript, since char may be signed. The warnings clutter the test build, and they would break it under a warnings-as-errors setup. I want this file to compile cleanly under those warnings, with every test checking exactly what it checks today. The font spec setup, the byte-order test and the project-font metrics test should keep their current expectations and messages.

Three places subscript the glyph array with a bare character literal. The first is testFontSpec, which sets widths for 'a' and 'b' and whole entries for 'M' and ' '. The second is BothByteOrdersGiveTheSameFontAndThePaletteIsClamped, which checks ' ', '\t' and 'a'. The third is HasTheMetricsTheTextCodeExpects, which compares the space width with half of 'M' and checks the tab width. The loops over c from 33 to 127 already use an int, so only the literal subscripts trigger the char-subscript diagnostic. glyphs is probably a plain array here. A container with an unsigned index parameter would convert silently and would not warn like this.

I will wrap each literal in int(...) at the point of use. All the characters involved are plain ASCII, so their values are the same whether char is signed or not. The cast changes no index and no assertion. I considered a pragma or a warning flag to silence the diagnostic for this file, but that would also hide real signed-char indexing bugs elsewhere in the test. I also considered writing the indices as numbers, but that would make the tests much harder to read, because "half of 'M'" only makes sense next to the letter. A cast to int keeps the character visible and states clearly that it is being used as an index. I prefer it to unsigned char because the loop variable is already an int.

Nothing else in this file should need to change. Other tests or the text code may use the same char-subscript pattern, so that still needs a look. No new tests are needed. The existing assertions stay byte-for-byte the same apart from the subscript form, so they keep checking the 6-pixel space derived from 'M', the tab width of 8 and height of 16, and the 'a' width of 9. The check that really matters is a warning-free build of this file.